The print tool handles "depth" as its own special keyword, outside the library's list of formats. The library now offers depth as a regular format, so the tool should stop treating it separately. It should accept "--format depth" exactly once, list it in the help and in unknown-format errors in the library's order (after gatecount, before svg), and refuse --fold with depth the same way it refuses it for ascii, gatecount and eps. That keeps the list of keywords consistent and avoids two code paths for one report.

At present, run() sets a depth flag when the format name equals depth_keyword, and print_circuit then calls print_depth_dbcircuit directly. format_keywords() builds its list from the library keywords and then appends depth, qasm and diagram at the end. If the library's format table now includes depth, and the updated tests expect "gatecount, depth, svg" in the order from format_enum, then depth would be listed twice. The name would also match both the library format and the local flag. The cause is that the tool keeps a private copy of something the library now provides.

I will drop depth_keyword, the depth flag and the print_depth_dbcircuit branch, so that "depth" is resolved through formats() like any other library format and printed by the generic format path. One option is to keep the local branch and skip the duplicate when building the keyword list. That would leave two owners for one keyword, and the help order would still differ from the library's. qasm and diagram stay as the tool's own outputs. format_keywords() then appends only those two.

One edge case needs care. Once depth is a library format, `format` is set for it, so the --fold guard no longer catches it through !format. I therefore add the depth alternative next to ASCII, GateCount and EPS, so the "--fold applies to the formats pdf, ps, svg and preview" error still fires. I also need to check that the library's depth output matches what print_depth_dbcircuit produced, because existing depth output tests probably rely on it. The tests should pin down the new keyword order in the unknown-format message and in help, and probably add a check that --fold combined with depth is a usage error.